When a map page save only partly succeeds, the message box says "not everything was written (the rest is saved)" and then lists the failures. It never says which files were actually written, and it says the rest was saved even when nothing was. The reasons it gives are vague. Every non-folder failure is reported as "no room or no permission", so a missing folder, a read-only folder or a read-only file all look the same. The box is all the user learns about the save, so it should say plainly whether anything was written, list the files that were written, and give the specific reason for each failure.

Today map_save_report only gathers failure lines. text() puts one fixed heading in front of them, and that heading claims the rest was saved. If every write on the page failed, that claim is false. The user also can't tell which cell maps or config files reached the disk. On the failure side, map_write_failure has two cases: a folder in the file's place, or a catch-all about disk space and permissions. That hides the most common causes.

I'll have the report record successes alongside failures, with a wrote() call next to add() and a second vector. write_cell_map records its target after WritePNG succeeds. save_map_config is less simple, because config_handle::save() returns true both when it wrote and when there was nothing to write. Listing an untouched file as written would be misleading. So I check is_modified() before saving, which needs a small accessor on config_handle, and record the file only if it had changes. Then text() picks between two headings. One says nothing was written and the old files are kept. The other says not all was written, followed by the failures and a "written" section. text() still returns empty when there are no failure lines, so a clean save shows no box.

For the reasons I'll check in order after the failure. First, a folder standing where the file should be. Next, the parent folder is missing; when there's no parent path it is ".". Then the folder isn't writable, because the staged writer creates a temporary file beside the target and renames it over, so a read-only folder blocks the write even if the file itself is writable. After that, an existing file that can't be written. Only then does the disk-space fallback apply. This needs a PathCanBeWritten helper in the file system layer that resolves the name case-insensitively. I put it there rather than calling std::filesystem permissions directly, because those don't reflect read-only mounts or locks. In the same layer, opening "r+b" on a read-only file should fall back to "rb", so the file can still be read and the failure shows up at save time.

The level files save in the editor has the same vague box, so it gets the same two headings and per-file reasons, plus a count of the files that were saved. Tests should pin down four things: the heading when nothing was written versus when some files were, an unmodified config file left out of the written list, the reason given for a missing folder, and the reasons given for a read-only folder and a read-only file.